Movies cannot be shown through the 2D renderer today. It can draw sprites, solid rects and render textures, but nothing can draw a playing movie's current frame at a position, size, colour and alpha. Callers such as cutscenes and video panels need this for on-screen video.

Render2D has draw calls for sprites, solid rects and render textures, all set up through SetQuadCorners and DrawQuad. There is no entry point that takes a Movie. In the header I only need a forward declaration of Movie and the new method beside DrawSolidRect. The implementation file then includes render/Movie.h. The streaming thread must not touch the device, so the newest decoded frame has to be uploaded on the main thread. Doing that in the draw call itself, just before the quad goes out, keeps the upload and its use together.

Edge cases: a null movie, or a movie with no texture yet because no frame has arrived, should draw nothing. I return false in those cases so callers can fall back, for example to a black rect. The texture is probably padded past the video size, so the UVs should come from the video width and height measured against the texture width and height, not from the full texture. A test should check the false return with no texture and the UV mapping when the texture is larger than the video.